The filesystem checker treats a mutation whose name is only dots and spaces, and so resolves to the install folder itself, as "outside the install folder". That message misleads, and such a name cannot be tolerated the way device names can. Trees whose runs do not refuse these names yet fail outright. Give these names their own clear "install folder itself" violation, and let one opt-in switch, `MEMFS_TOLERATE_UNSAFE_NAMES=1`, tolerate both device names and these names. Streams and paths truly outside the folder must still always fail.

Today `mutationKey` canonicalizes the path and rejects it as outside the install folder whenever `key.size() <= gInstallKey.size() + 1`, the prefix does not match, or the next character is not a backslash. A name made only of dots and spaces probably canonicalizes down to exactly `gInstallKey`, so it hits the size test and is reported as being outside the folder. That is the wrong diagnosis. It also falls outside `gTolerateDeviceNames`, which only covers the device-name check in the component loop.

I will split the bounds test. A key is outside if it is shorter than the install key, if its prefix differs, or if it is longer and the character after the prefix is not `\`. A key exactly equal to the install key then gets its own violation, "the install folder itself", unless tolerance is on. In that case `start` is past the end and the component loop does nothing. I could have added a second environment variable, but one switch for "names this tree does not refuse yet" is simpler. So I rename the flag to `gTolerateUnsafeNames`, read from `MEMFS_TOLERATE_UNSAFE_NAMES`, and reuse it for device names. Streams stay unconditional, and so do paths outside the folder. The rename means any script or CI setting that still sets `MEMFS_TOLERATE_DEVICE_NAMES` needs updating. That still needs a look.

One edge case is a key equal to the install key plus a trailing backslash. It now passes the bounds test, and the loop checks one empty component. I expect `canonical` strips trailing separators, but I should confirm. Tests should cover several cases. Without the variable, a dots-and-spaces name reports the folder-itself violation. With it, the same name passes. Device names follow the same switch. Streams and outside paths fail either way.